The excursion sheets report wrong durations when checks are sampled at different intervals. Every excursion's duration is computed from the single run interval, not from the interval of the check it belongs to. Durations in the export should reflect each check's own sampling interval.

Right now writeExcursionSheets reads values.run().interval once before the loop and passes that one value to e.seconds for every excursion, whatever check it comes from. If a check is logged at a coarser or finer rate than the run's nominal interval, its durations come out scaled wrong, even though the first-row and end-row dates stay correct. The fix is to ask TableValues for the interval of check c inside the loop, as values.interval(c), and drop the hoisted run-wide constant.

I would rather resolve the per-check interval in TableValues than work it out here from the check's info, so every consumer gets the same answer. That accessor probably needs adding or checking, including what it returns for a check with no interval of its own (most likely the run interval). Other places that call e.seconds with the run interval probably need the same treatment. A test should use two checks with different intervals and assert that each excursion's duration column matches its own check's rate.